Today, every command word spoken anywhere in running speech fires the command. Someone who talks near the microphone, or who says a command word in the middle of a sentence, sets off keys they never meant to press. Users need a setting to choose how commands are told apart from ordinary talk. One choice should act only on an utterance made up mostly of command phrases. The other should keep today's behaviour, acting on a phrase wherever it is heard. Engines should learn the choice when they start.

The engine options in this header hold the program and model folders, the audio file, the capture device, the exit-after-audio flag and the GUI poster. Nothing in them says how a heard phrase relates to the talk around it, so an engine can only behave in one fixed way. I am adding a small enum, MatchMode, with two values. `alone` means an utterance acts only when it holds vocabulary phrases and little else. `anywhere` means a phrase acts wherever it is heard. I am adding a `match` field to EngineOptions that defaults to `alone`. An enum reads better than a bool and leaves room for a later mode. It lives here, beside EngineOptions, so the spotter settings and the window can both use it.

The window has to map the saved setting string onto the enum. Only "anywhere" selects `anywhere`, so an unknown or empty string falls back to `alone`. The spotter settings should probably take the mode as well. While I'm in this header, the capture_level comment claims a tenth of a second. The level is now computed per audio chunk, so I will correct that wording. Tests should load the model in both modes. They should check that a phrase buried in a sentence fires in `anywhere` mode and does not fire in `alone` mode.